Today the main window closes silently even when the HTML code box holds a page that was just built or edited and never saved, so that work is lost without warning. Closing should ask "Сохранить изменения?" with Save, Don't save and Cancel, but only when a page was created or edited since it was last saved. Cancel keeps the window open. Don't save closes it. Save goes through the same save flow as the save-page button and closes only if the save really succeeds. If the user cancels the save dialog or the save fails, the window stays open.

Right now closeEvent calls FormClose and accepts, and FormClose is empty. Its comment says closing asks nothing and saves nothing. The existing window test, ClosingAsksNothing, pins that down: it sets a keyword, closes, and expects no message box and a hidden form. So nothing tracks whether the code box holds a page that has not been written to disk, and closing throws it away.

The need is a notion of "unsaved page". Text in MemoHTMLCode is not enough. A user can type into that box before any page has been built, and there is nothing to save then. I want a PageIsUnsaved predicate in the form that becomes true when ButtonCreatePage builds a page or when the code box is edited after a page exists, and becomes false after a successful ButtonSavePage. Building anew after a save makes it unsaved again. Tracking this as explicit state set by the create, edit and save paths seems better than comparing box contents against the file. It does not touch the disk and it matches "created or edited since the last save". Exactly how the edit signal is hooked, and that a programmatic fill by Create does not clear the flag, still needs a careful look in the form code.

closeEvent gets a MayClose gate. If it returns false, the event is ignored and FormClose is not reached. MayClose returns true when nothing is unsaved. Otherwise it asks through a small helper, AskToSaveChanges, in its own header. The helper shows the question with Save, Discard and Cancel and the Russian button texts, under the usual "Quillmark 1.0" title. Cancel returns false. Discard returns true without calling the save dialog. Save must reuse the save-button path rather than a second copy of the logic, so the same file dialog and the same critical error on failure appear. MayClose then returns true only if that save actually succeeded, so the button's handler needs to report success back. FormClose's comment changes to say that closing saves nothing by itself and that an unsaved page was already asked about.

The edge cases are a cancelled save dialog (no file chosen, the window stays), a save to a missing folder (error box, the window stays), and a successful save (the window closes and the file equals the code box text). After the window closes once and is shown again, the state must carry over correctly: an edit makes the page unsaved again, and a save followed by a rebuild does too.

The test fixture needs a way to answer several message boxes in sequence, because Save can be followed by an error box. I'll add RunAndAnswerMessages, which returns one ShownMessage per box. ShownMessage also gains buttonTexts so the test can check the three localized labels.

The old test becomes ClosingAsksNothingWhileNoPageIsUnsaved. It types into the code box before anything is built and expects no question. A new UnsavedPageTest fixture switches to the page tab and clicks create in SetUp. Its tests cover three things: the question's title, text and sorted buttons, Cancel keeping the window open and Discard closing it with no save call; Save with a cancelled dialog, with a failing path showing a Critical box, and with success writing the code box contents; and the question appearing only after a create or an edit that follows the last save.